The overlay settings dialog picks every caption, tooltip and error message by a bare catalogue number, such as 108, 128 or 97. Nobody can tell which string a control shows without opening the catalogue, and a wrong digit goes unnoticed. The dialog's start-up routine has also grown into one long block. The dialog also keeps its own do-nothing handling for the help key. The code should read by meaning, with start-up split into clear steps. Every control must still show exactly the same texts, tooltips and messages as now.

Today `COverlayDlg` passes raw integers to `GetText` everywhere. `SetTexts` maps group boxes 1064, 1059, 1063 and 1062 to texts 108 to 111. It maps the buttons and labels to 112 to 127. The start/end checks use 128 and 129, and the AVI file chooser uses 130. `TipOf` uses 97, 98, 101, 102 and 104 for the frame tips, a table running from 82 to 107 for the rest, and 82 for the OK button (id 1). Checking any of these means cross-referencing the catalogue by hand. The same pattern appears in the main dialog, the crop dialog and the overlay loading code, so I want one shared header of named text ids. All of these places should use it, not a local fix in each file.

Every name has to resolve to the number it replaces, or a control silently shows the wrong string. For example, `txt::kOverlayPositionAndSize` must be 108, `txt::kErrorStartAfterEnd` must be 128 and `txt::kTipOverlayOk` must be 82. A few names could easily be mixed up. `txt::kSetStart` (112) is the caption on `kSetBaseStart`, while `txt::kSetBaseStart` (127) is the label on 1061. I keep the control ids the same and only swap the text side of each pair. While I'm at it, I give the packed tables one entry per line, so each pairing can be read and reviewed by itself.

`OnInitDialog` first sets the track bar ranges and positions from the working slot. It then reads `working_.x`, `y`, `width` and `height` back from the bars, so any out-of-range values get clamped. After that it seeds the frame fields, the original-size checkbox, the last positions, the texts and the overlay. I move the track bar part into its own `SetTrackBarsFromSlot` and call it at the same point. The order matters, because the read-back must happen before anything uses `working_`. Later steps, such as `LoadOverlay(false)` and `RefreshFields`, must still see the clamped values. The method needs a declaration in the header.

The dialog also overrides `event` and `keyPressEvent`, and only to accept and drop help requests and the help key. Once help-key handling is dropped here, the `HelpKey.h` include goes too. The crop dialog gets the same treatment. The matching declarations in both headers have to go, and I still need to check what Qt's default handling then does with F1 and the context-help button. Probably it is harmless. However, if some shared code still relies on these dialogs swallowing the key, I have to find that out first.

Other places have to stay in step. The main dialog's caption and tooltip tables move to named control ids and named texts. The crop dialog's title and tips move to named texts. The overlay loading code uses names for its open and stream errors. Each of these has the same risk of a mismatched number.

A test should pin the header's values to the old numbers for every id used here. That catches any name bound to the wrong entry. A dialog-level test could open `COverlayDlg` and compare each group box title, button caption and tooltip with `GetText` of the old number. It could also trigger the start-after-end and end-before-start messages. Finally, a slot with out-of-range position or size should still come out clamped to the track bar ranges after start-up.